The main window shows the rack and module tree, but it gives no way to see how the scheduled-block words are laid out. It also has no way to get a printable I/O report, and no way to find which rack or BT module holds a given word such as "I0.Data[60]". Users want three things. The first is a block map they can show or hide from the View menu, which follows the tree selection and selects an item when it is clicked. The second is File commands to export the I/O report as HTML or CSV, print it, or print it to PDF. The third is a Find Address command under the map menu that remembers the last address looked up.

The frame today holds the I/O tree view as its central widget, along with menus, a toolbar and a status bar. Its only output command is ExportAliases, and nothing presents the mapping visually. I will put the block map in a QDockWidget below the tree rather than in a separate dialog, so it can sit beside the tree and follow the current item. Keeping it hidden until View > Block Map is checked means the window opens as it always has. The frame owns blockMapDock_ and blockMap_ and builds them in a CreateBlockMap step called from the constructor after the view exists. It also exposes BlockMapDock(), BlockMap() and SelectTreeItem(itemId), so a click on a bar can make that item current and external code can drive the map.

Teardown is the awkward part. The dock and tree outlive parts of the frame during destruction, so the destructor has to disconnect the dock and the view→map connection. It also has to clear the map from ShellNotifications, which gains SetBlockMap so the map refreshes on every model notification.

For the report, I want the HTML page to use the same word names as the alias export, so ReportNaming() returns an AliasNaming. ReportHtml() feeds the export and the print paths, with PDF probably going through QPdfWriter and a QTextDocument. FindAddress keeps a CFindAddressDlg member so the previous query is offered again. The new command ids and prompt texts need adding, plus Ctrl+P and Ctrl+F shortcuts.

Tests should pin down several things. Toggling ViewBlockMap should show and hide the dock. SelectTreeItem on a BT module should make it current and expand its parents. Destroying the frame with the map visible should not reach the map. The report HTML should name words the way the alias export does. The screenshot tool should also gain block-map and find-address shots.